The RTF reader ignores tab leaders, so a tab stop set with dots, hyphens or a line shows as blank space. It also ignores the document's default tab width. List paragraphs whose writer gives its own marker always show that marker, even for lists the reader can number itself. Imported documents should keep dot leaders and the default tab spacing, and list markers should follow the list's definition.

Today a \tab becomes a plain tab character. Tab stops record only their position, type and delimiter, so any leader set on a stop is lost, and \deftab is never read. The paragraph's n-th tab goes to its n-th stop unless text runs past it, so I count tabs per paragraph and look up that stop's leader. A leader becomes a tab character underlined with the matching style (single, dotted or dashed), and I add dotted and dashed to the underline kinds. That needs an emitString that takes an explicit CharacterState. Hidden text and tabs with no leader still get a plain tab. The tab count has to reset at each new paragraph, and that still needs a look. \deftab goes to the builder when the document finishes, with 720 used when the value is zero.

For list text, startParagraphContent currently skips the generated marker whenever the writer supplied one. I buffer the writer's runs, with their formatting, instead of emitting them. If the marker helper knows the list, it generates the marker, since the writer's text may not match the level's spacing. Otherwise I replay the buffered runs and still count the paragraph. Tests should cover a dotted leader on the second tab, a tab past the last stop, \deftab being applied, and list text for a known list versus an unknown one.